The card-picture functions each build their own cache key string by hand. numberCard and emptyCard repeat the same pattern of kind, width, height and theme, but in different field orders. As more card pictures are added, each one copying this code invites a key that collides or drifts out of step. There should be one consistent way to form these keys.

Today numberCard puts its fields in the order "numberCard|text|width|height|theme", and emptyCard uses "emptyCard|width|height|theme". Both go to cachedPicture. The formatting is duplicated, and the two disagree on where the text goes. This is part of a wider tidy-up across the drill screens, which are also folding their repeated button-and-connect boilerplate into shared helpers. Here I want a small helper in the anonymous namespace, next to cardBody and cardRadius. It takes a kind tag, the size, the theme and optional text, and always emits kind|width|height|theme|text. Cards without text, like emptyCard, leave the last field empty.

The key layout for numberCard changes, but it is only used within this file at runtime, so nothing persisted should depend on it. That is probably true, but whether cachedPicture's cache survives across runs still needs a check. Text containing a "|" cannot make a clash, because the text is always the last field and the kind tag leads. A test should confirm three things: numberCard and emptyCard of equal size and theme return distinct pixmaps, different texts or themes give different pictures, and repeated calls with the same arguments still hit the cache.